The element-search input box has two problems. If I paste text that contains a line break, such as a symbol copied with its trailing newline or several symbols on separate lines, the field takes the whole clipboard rather than the single line I meant. The search then gets a value it cannot match. The box should keep only the first line of a paste, leave any text already typed around the cursor alone, and not trim spaces. The box is also too narrow to show its title "Element Search" in full, and it should be wide enough that the title isn't cut off.

The tests for `QtDialogs` already cover two cases through `whenModalOpens`: accepting typed text and cancelling the box. Nothing covers a paste into the `QLineEdit` inside the `QInputDialog`, or how wide the box opens. I haven't checked exactly how `inputBox` builds its dialog. The symptoms suggest it passes the paste through unchanged and lets Qt choose the size, so I need to look at it before changing anything. Qt's line edit probably does not drop line breaks from a paste on its own, and the dialog sizes itself to its label and field, not to its window title.

For the paste, I want the first line of the clipboard text to be inserted at the cursor, with the rest of the field unchanged. I could clean the value after the dialog closes, but then the field shows something different from what gets returned. The check would compare what the field showed with what the box returned, and both have to match. So the filtering belongs on the field itself while the dialog is open, probably by intercepting the paste or watching the inserted text.

The edge cases each get a row in the data-driven test. A plain trailing `\n` must go. A Windows `\r\n` with further lines after it has to stop at the `\r`, not leave it in the field. U+2028 and U+2029 also count as line breaks. Pasting into typed text at a middle cursor must keep what sits on both sides, so "Nx" with "a\nb" pasted at position 1 becomes "Nax". A paste that starts with a line break inserts nothing and leaves the typed "Cu" alone. Leading and trailing spaces must survive, because trimming is a separate concern and the search may have its own handling for it. The test types with `QTest::keyClicks`, sets the cursor, puts the text on `QGuiApplication::clipboard()`, and sends Ctrl+V. It then records both the field's text and the returned value.

The title is harder to pin down, because the window manager draws the title bar and the frame. The test reads `frameGeometry().width()`. It estimates the title width from the dialog's own font made bold, at a pixel size of 5/4 of the font's line height. It then adds 150 pixels for the icon and the three title-bar buttons. That is a rough estimate rather than an exact measurement, so the real minimum width I give the dialog should leave some room above it. I'd rather base the width on the title's measured width than a fixed pixel count, so that it still works with other fonts and scale factors. A fixed width might also still fall short for a longer title.

The test needs `QClipboard` and `Qt::StringLiterals` for the `_s` strings, and uses `QVERIFY2` with a message giving both widths so that a failure is easy to read. Clipboard tests can be fragile on headless platforms. The existing harness probably runs offscreen, where the clipboard still works inside the process, but that needs checking.

Other work is going on at the same time elsewhere. The main window's build code is being split up, and the power button now treats keypad Enter and Shift+Return as clicks. None of that touches this dialog, so the scope here stays with `QtDialogs::inputBox` and its tests.